When a grid view refuses a typed value and keeps it in its editor, the dataset can still move to another record, post or delete. That throws away what the user typed or applies it to the wrong record. Until the held value is mended or dropped, the record should stay put, and the user should be taken back to that editor with the refusal message.

Today DatasetModel only listens for changes through datasetChanged. The dataset has no way to ask the view whether its editor is holding a value it refused. So checkBrowseMode just posts or cancels and lets the cursor move, and post and remove go ahead too. The refusal lives in the view and its editor, not in the model. Rather than copy that state into the model, I give DatasetModel two hooks, heldRefusal and onRefusalKept. The owning view fills them in, and the refusedValue and refusalKept overrides forward to them. RecordView's and PropertySheet's models do the same, so Dataset can walk its observers and its details' observers. When an empty function is not set, it reads as "nothing held".

Holding a refusal may also leave the model's current index out of step with the selection after a refused move, so I add a private reselectCurrent beside syncSelection to put the selection back. The view that owns the model still needs a look: it has to set both hooks. Tests should pin that a move, post or delete while a refusal is held throws with that exact message. They should also pin that focus goes back to the editor and the cursor stays on the record, including when the value is held in a detail's view.